When options.json holds a protected secret that cannot be opened at start-up, for example because the key file is missing for one run or the protection service is not ready yet, that secret reads as empty. The next save, even one caused only by an unrelated setting changed on the page, then writes the field out empty and the link is lost for good. The stored text should survive such a run, so the link works again once the key is back. A new link, a logout or a new client secret should still replace the old text.

Today each secret field is read by a reader that returns a plain string. When a protected value fails to open, it notes an UnopenedSecret if asked and returns an empty string. The record keeps nothing of what was stored, so save_options and options_file_text can only seal the empty field or the current value. The page and set_options round-trip the record with secrets blanked, so one changed setting rewrites the whole file and drops the token. The cause is that the reader throws away the stored text.

I'll give EsiClient and EsiBinding a map from field key to stored text. I'll call it UnopenedTexts and use std::less<> so it can be looked up by string_view keys, which means including <functional>. The secret reader writes straight into the record. On failure it pushes the UnopenedSecret for the update.log line, records the text under the field key, and clears the member. The writing side has to emit that text in place of the field for as long as the field stays empty. Once the field has a value of its own, the new value wins. The text must never reach get_options or any reply; those keep blanking secrets. I'll also update the comments on read_options, load_options and options_file_text.

The edge cases are in the commands. A new link on the same server must not carry the old refresh token's text, so the binding is rebuilt rather than patched. A logout removes the binding, and the text goes with it. A new client secret overrides its stored text. Other servers' texts stay untouched through every one of these. Defaulted equality now counts the map, which the tests comparing EsiClient values should probably still satisfy.

The tests should pin down two things. One is a run without the key file that saves a page change, followed by a run with the key restored that refreshes using the original token. The other is the three commands, each replacing only its own text.